A connection that stays open keeps using its old reading of a table after another connection changes that table, for example during an upgrade or a table rebuild. A "select *" then returns the old columns. It misses a column just added, or still lists columns that a rebuild dropped. This happens both for plain queries and for queries held as a keyset. Queries on a kept connection should always see the table as it is in the file now.

Today `StatementCache::Take` checks `SchemaVersion(db)` against the stored `schema_` only when `kept_` has entries. If the version has moved, it clears the cache. It never refreshes the connection's own copy of the schema, and it does not reset `schema_`. So after another connection alters or rebuilds a table, this connection can prepare fresh statements against the tables as they were, and `select *` keeps the old column list. Dropping cached statements does not fix this on its own. The connection also has to reread the schema from the file.

My plan is to run the version check on every `Take`, whether or not anything is kept. When the version differs or the read fails, I call `Clear()`. Then I prepare and step a trivial read of `sqlite_master`, which should make SQLite compare the file's schema cookie and reload its schema, and I store the new version in `schema_`. A failed prepare is tolerated: the statement is finalized either way. The cost is one version query per `Take`. That seems acceptable in exchange for correctness.

The test should open a second connection, add a column, and expect the kept connection to see it. It should then rebuild the table with only SampleNo and Name and expect 2 fields. Both checks should run for a plain select and for an ordered select that is held as a keyset.